The trend chart draws reference bands that do not match the ranges. A lower bound such as "> 4,5" comes out as 4 and its green band stops short of the axis top. Comma ranges leave extra band entries. The axis can cut a band off. Ranges or values that are not numbers abort with a developer-style error such as "'abc' ist kein gültiger Gleitkommawert". I want every band to sit exactly on its range's bounds, so that a value lies in the green band exactly when the range rule calls it normal. The axis should show each band whole. A range that cannot be drawn should give a chart without bands and a plain note. Values that are not numbers should give no chart and a reason in the user's words.

At the moment `ErzeugeVerlaufsdiagramm` builds the band series in ways that drift from the ranges. The expectations I am replacing show this. A "> 60" row puts its green top at 90 while the axis top is 100. A "> 4,5" row gets a red top of 4, which looks like the integer part is taken. A comma range runs the band step twice and leaves "0,0,0,0" where two items belong. The axis top of the date-order cases is 30 while a band reaches 40. Unreadable bounds raise `VeltaroFehler` after "(5_) Falsche Eingabe im Referenzbereich" messages, and ranges like "-2-5" and "negativ" emit "isMinusYMin" and "isNegativ_positiv" hints. None of this means anything to a user.

The core rule I want is simple. A value is in the green band exactly when `IstWertNormal` says it is normal. Because of that rule, I take the bounds straight from the range as exact scaled numbers, not from a second parse with its own rounding. "Nieder" and "RotNieder" both equal the written low bound, so the red area reaches the bound itself. A lower-bound-only range's green band reaches the axis top. I also read "<= 5" as the same bound as "< 5", the way the rule does.

The main test is a parametrised `Baender` suite that encodes this directly. Each row is one examination a month. For each row it checks the exact band, checks that green membership agrees with `IstWertNormal`, and checks that the axis contains both the value and the whole band. At the bottom the axis must be at or below a non-negative low bound and strictly below a negative one. The cases cover dash and "bis" ranges, upper and lower bounds, decimals, negative bounds, ranges and forms that change between rows, and a single value. A single value still yields two items per series. Raising the axis so no band is cut is also why the expected top in the two date-order cases goes from 30 to 40.

Ranges that give no band must not fail. This covers unreadable bounds, qualitative words, titers, an empty range and a single bare number. It also covers two cases where a band would contradict the rule: "-5 - 5" with a value lacking a minus sign, and a negative value against "< 5". In all of these the values are drawn, all five band series stay empty, and `OhneBandHinweis` names the range as "Ohne Referenzbereich gezeichnet: Der Referenzbereich „…“ lässt sich nicht als Band darstellen." That note also ends the configuration lines. No messages are emitted and the axis still spans the values.

Values that are not numbers, such as "1:80" or "+", cannot sit on a value axis. For those the chart is not made, and `Grund` carries the sentence naming the examination and one offending value. An unreadable date stays a runtime error, since it points to broken input rather than to a kind of result. The page writer and the dialog then need to turn `Grund` into a single hint and write no folder or page. An earlier page must stay untouched. I will adapt those callers and their tests along with this. The huge-number case changes too: the axis bottom now follows the clamped negative value, and the expected high series shifts accordingly.

Finally, the point labels. The script should label only the measured dataset, `datasets[0]`. It should drop the equality test on `dataset.data[i]`, which could label band points or skip values that happen to equal a bound. A separate test checks the header for the one form and the absence of the other.